The girder walk leans on a single alignment frame, shared and mutable, and on a failure flag that stays set once any call trips it. Every geometry call reads and rewrites that frame. Results depend on which call ran before. A reused crossing has to put the frame back by hand. Values from a call that failed get stored before anyone checks. The type 4 offset solve takes a long list of in/out arguments. I want each crossing, placement and type 4 solve to take its inputs and return its own result, or a clear failure. Walk output must stay the same.

Right now every geometry call in the walk passes `w_.Frame()` and a `KernelStatus`. The kernel updates the frame as a side effect. `CrossParallel` calls `PointAtStationOffset` and throws away its point, only so the frame is seeded before `IntersectLineWithParallelSkew`. The normal is then read back from `w_.Frame()`. `CrossBentOnce` has to restore `kept_.frame` before it hands back a kept crossing. `Place` runs two `LocatePoint` calls and checks the status once after both. The second call therefore starts from whatever frame the first one left. Values such as `c.point` are assigned even when the status has already failed. The gate is only the `ok` flag at the end.

The cause is that the frame acts as hidden input and hidden output at once. I am moving the kernel calls to return optionals that carry their result together with the frame where it was found. `LocatePoint` gives `at` and `frame`. `PointAtStationOffset` gives a frame I can pass straight to the intersection. The intersections give a point and, for the skew version, a skew. Each step then returns early on failure, and nothing half-computed reaches the crossing. The normal comes from the located frame of that crossing. The kept crossing no longer needs a saved frame, so `kept_` loses that member in the walk file. I also replace the `Pair offsetStation` field, read through `.imag()`, with a `stationOffset` that has named `station` and offset parts. That removes the real/imag guessing at every use.

One alternative is to keep the frame but copy it locally around each call. That would still leave the order dependence, and the sticky status, in place. It is neater for each result to carry its own frame.

The type 4 solve gets the same treatment. `SolveType4PointOffset` currently takes the frame, a `Type4Point`, a result pair, the guide, an unused-looking `offsetPair`, the status and a `fixedStation` bool. I am folding the inputs into one start value: the point, the elevation shift, and either a cross line or a fixed station. The solution then returns the point, offset, station, normal and elevation shift. `SolveType4` now takes an optional cross line. Without one, the fixed station comes from the crossing's own `stationOffset.station` rather than from a guide pair. Both callers pass a foot, the bent foot or the reference foot, which keeps the old `false` path. Any outcome other than Settled returns false, as the old status did. NotConverged still writes its message first. The type 4 line appears to drop its line type field, probably because only the varying-with-super type reaches the solver. That needs a check at the call sites that build it.

A few edge cases. In `PlaceStraight`, the `NormalFromControl` branch must still fail when either kernel call fails, so the nested ifs leave `found` empty. In `Place`, the direction flip still compares stations of `point` and `point + direction`. I use `StationOffsetOfPoint` for those, so neither result depends on the other. The layout-normal case keeps its own foot and skips `LineThroughPointAndDirection` entirely. `ControlOffsetOfGirderLine` returns an optional offset. The bent line's `selection` and `fractionalPointKind` now sit under `designation`, so the walk code and its companion file follow.

Tests should cover the type 4 solver on its own. One case solves along a cross line and checks the settled offset, the station and the elevation shift. Another uses a fixed station and checks that the station is unchanged. A failure case checks that the outcome is Failed and that the start point comes back untouched. For the walk, a parallel girder that reuses its kept crossing should give the same station and normal as a fresh crossing.